The main window class carries all of its keyboard-shortcut work itself: building the shortcuts, adding key names to control hints, choosing which canvas the zoom keys act on, and showing the pointer position. A shortcut table also needs friend access to its private controls. That work should sit in its own part with a narrow set of inputs, so the window shrinks and the key behaviour can be tested on its own.

Right now TMain declares createShortcuts, appendShortcutHints, showPointerPosition, a statusLine accessor and a lastPointed_ pointer. It also has a public activeCanvas that picks the canvas with keyboard focus, else the one under the pointer, else the one pointed at last, which is the Target at first. ShortcutTable is a friend only so it can reach the controls its keys stand for. That friendship, and activeCanvas sitting on TMain's public face, are what I want gone. I will move all of it into a separate object that gets explicit references: the window, the Source and Target canvases, the status bar as a StatusLine, and the TextureSet. TMain keeps only a keys_ pointer. I am not widening TMain's public interface to give the table access, because that just exchanges one leak for another. UnsavedWork gets the same treatment and takes the document and a save callback alongside the window.

The main thing to get right is order. FormCreate calls appendHints through keys_, while keys_ is built in connectHandlers. I still need to check that connectHandlers runs before FormCreate reaches that call, or the pointer is null. The last-pointed canvas has to start as the Target, as it does now. Tests should check how activeCanvas picks a canvas (focus, then hover, then last pointed, then the Target), that each hint gets its key text, and that the pointer position reaches the status line.